When a control's first read fails, or a later read fails, the terminal today just keeps refreshing it on its normal period. For a timer or list that stopped on the failure, a plain refresh only repeats the failure and never restarts it. A control that loads only once and then keeps itself current stays dead until someone restarts the terminal. What is wanted is this: a control without good figures is opened again as if fresh, on a backing-off, slightly randomised delay, until one of its reads comes back good. It then goes back to its usual schedule. That way a terminal left running recovers on its own after a service outage.

Today the schedule records every read's outcome into the stale marks through RequestFinished and emits Changed. That is all it does with a failure. TimedRefresh asks whether the control's request is still out by casting to ServiceControl and calling RequestInFlight. It runs the hook, then calls RefreshOne, and RefreshOne catches a RuntimeError into lastFailure_. Nothing remembers that a control is broken. So a failed control is refreshed on its period forever, and Refresh(false) is never called again after Open. Controls like the cycle clock hold an Initializer flag and ignore Refresh once it is true, so they never recover.

I'll keep the per-control failure state and timing in a ReopenSchedule member that the schedule owns. It is built from a Backoff, a random source in [0, 1) and a clock. By default the random source is QRandomGenerator::global and the clock is the current date-time. The random source is injectable so tests can fix the jitter. The constructor gains the backoff and random parameters, with defaults, ahead of parent. Callers that passed a parent positionally need a look. FormTerminal passes settings.Reopen and settings.Random. The reopen action I hand to ReopenSchedule skips a control still in flight and reports false, so it can be tried again. If the control has a kLoadsOnce ("Initializer") property, the action clears it first. Then it runs RefreshOne(control, false), emits Changed and returns true. I prefer this to teaching every control to recover itself: the schedule already owns the timing and the stale view.

Outcomes should come from one place. I'll listen to ReadSettled instead of RequestFinished and route it to Settled. Settled records the mark, then calls Recovered on a good outcome and Failed otherwise. A RuntimeError thrown synchronously from Refresh also counts as a failure. For in-flight detection I'll use ControlBase::ReadInFlight rather than the ServiceControl cast, because controls that are not ServiceControls can also have reads out now. TimedRefresh must return early while reopens_.Reopening(control) is true. Otherwise a periodic Refresh(true) lands between reopen attempts and just repeats the failure.

There are some edge cases. A reopen that comes due while a request is out has to be retried, not dropped. That is why the action returns false instead of refreshing. Clearing Initializer applies only when the property exists, so other controls are untouched. A read that fails in the same turn it starts could call Failed twice, once from the catch and once from ReadSettled. ReopenSchedule should tolerate that, but I still need to check it. FormTerminal connects its own ReadSettled handler after the schedule's, so marks are recorded before figures are held.

Tests should cover several things. After a failed first read, the control is not refreshed on its period. It gets Refresh(false) at the backoff delay, which is deterministic when random is fixed. Successive failures lengthen the delay. A good read returns the control to periodic refreshes. A once-loading control has Initializer reset before it is reopened. A reopen that falls during an in-flight read is deferred. A thrown RuntimeError starts the reopen cycle just as a bad outcome does.